When a PNG declares a huge image and the pixel memory for its rows cannot be obtained, the row buffer silently ends up null while the height and row size still claim rows exist. Loading such a file should instead fail cleanly, with the rows left empty and the caller told.

Today PNGRows::allocate sets m_height, then calloc's height × rowBytes zeroed bytes into m_pixels and returns nothing. If calloc fails, m_pixels is null but m_height and m_rowBytes still describe a full image. Any later row access would walk a null buffer. The caller has no way to learn of the failure. I'll make allocate return bool. On a null result it zeroes m_height and m_rowBytes so the object reads as empty, and it reports false. I'm choosing a return value over an exception because the reader already refuses oversized input by returning early, for example with its chunk and text limits.

The header comment has to say what false means. Every caller of allocate still needs a look, so each one checks the result and fails the load instead of decoding into nothing. m_idat is already cleared before the allocation, so kept image data is dropped either way. A test should force an allocation that cannot succeed and confirm that allocate returns false, that the height and row size are zero, and that the load reports an error.